The colouring of the body picture during the relaxation spends too much of its time making random numbers. Every sample needs two separate draws from the generator, one per coordinate, and the last sample position is written back on every pass through the loop. The colouring should get cheaper per sample. The coordinates must stay uniform and unbiased in their ranges, runs must stay reproducible from a seed, and the caller must still get the position of the last sample drawn. A different number sequence for a given seed is acceptable.

Today `SampleRandom` is xoshiro128** over four 32-bit words. `Seed` fills those words with splitmix64 and guards against an all-zero state. `Next` returns 32 bits. `Between` maps those 32 bits onto `lo..hi` with Lemire's multiply-and-shift and redraws when the low half of the product falls below the threshold. `ColourSamples` calls `Between` twice per sample, once for x and once for y, and stores both into `lastX`/`lastY` on every iteration before the bounds check. So each sample costs two full generator steps and two stores through what are probably reference parameters, and those stores may stop the compiler from keeping the loop in registers.

The cost is structural. A sample needs well under 64 bits of randomness, yet it takes two 32-bit steps of a generator with four words of state. I am switching to wyrand, which keeps one 64-bit word, adds a constant, does one 64×64→128 multiply and folds the halves. A single `Next` then gives 64 bits, and the high and low 32 bits can feed x and y separately. I could have kept xoshiro and only reused one 32-bit output split into two 16-bit halves. That would tie the coordinate ranges to 16 bits and make unbiased reduction awkward, so a 64-bit output split into two 32-bit halves is cleaner. Seeding becomes a plain assignment. wyrand adds its constant before multiplying, so a zero seed is harmless, and the zero-state guard and splitmix step go away.

To share the reduction between `Between` and the new two-coordinate call, I am pulling the Lemire logic into a private `Reduce(bits, range)` that takes the 32 bits to reduce. When it has to reject, it draws fresh bits from `Next` itself, using the low 32 bits of a new 64-bit output. `Between` passes the high half of one draw. `Pair` takes one draw and reduces its high half for x and its low half for y. If x rejects, the extra draws are used only for x, and y still comes from the original low half. That relies on the two halves of a wyrand output behaving independently, which I believe holds well enough for sampling pixels. Rejection is rare anyway.

For edge cases: a range of 1 gives a threshold of zero, so it never loops and always yields `lo`. Ranges where `hi < lo`, or a span that wraps to zero, behave exactly as they did before; I am not changing that arithmetic. In `ColourSamples` I declare `x` and `y` outside the loop, initialised from `lastX`/`lastY`, and write them back once after the loop. With `count` of zero or less the outputs stay unchanged, as they did before. Otherwise they still hold the last drawn sample, even when it fell outside the picture and was skipped.

The header has to change along with this. The state member, the now-inline `Seed` and `Next`, the declarations of `Reduce` and `Pair`, and the class comment all move there. `__uint128_t` is a GCC/Clang extension, so any compiler the project builds with still needs a check. Any test or stored output that pins exact pixels for a given seed will probably need new expected values, because the sequence changes.

A test should check that `Between` and `Pair` stay inside inclusive bounds, including single-value ranges and negative `lo`. It should check that the histograms over a small range come out roughly flat for each coordinate, and that equal seeds give equal sequences. For `ColourSamples` it should check that `lastX`/`lastY` match the final sample, that they are untouched when `count` is 0, and that the `changed` count matches the number of pixels actually recoloured from the body colour.